Opening an XML file that holds an attribute tens of megabytes long builds a DOM that takes gigabytes of memory. Before such a file reaches the DOM loader, callers need a way to ask whether any attribute value exceeds a given character count, so they can refuse or warn. The check has to stay cheap for ordinary files and must not build a DOM itself. An unreadable file should simply count as having no such attribute, since the loader already reports what is wrong with it.

Today `loadDom` reads the file and parses it into a `QDomDocument`, and nothing looks at attribute sizes beforehand. I want a static `holdsAttributeLongerThan(path, limit)` that reads the file once into a `QByteArray`. Running a `QXmlStreamReader` over every file would work, but it tokenizes the whole document even when it is plainly harmless. A value of n characters needs at least n bytes between its quotes, so I first scan the bytes with `memchr`. For double quotes and for single quotes separately, I take the longest gap between one quote and the next of the same kind. If both runs are within `limit` and there is no `<!ENTITY`, the file cannot hold a longer value and I return false. Only otherwise do I stream through the start elements and compare each attribute's `value().size()`. Entities matter because references can expand past the bytes they take up.

The quote runs over-approximate. They include text content and gaps between attributes, and they do not stop at the other quote kind. That costs at most a needless second pass, never a wrong answer. A file that fails to open returns false. I also add a declaration comment in the header. The test should cover several cases: values just over 1000 in each quote kind and one just under 1000 in double quotes, a double-quoted value cut up by apostrophes, a value built from entity references, a long quoted run in text content that is not an attribute, and a missing file.